The GUI error report always prints SSNs in full: in the preview, in a report saved as PDF and in the HTML page. Anyone who shares or prints a report exposes every number. Users want the Report Option dialog to offer a "Hide SSNs" choice that shows each SSN as its last four digits everywhere the report appears. The choice should stay preselected for the next report.

Today the report option dialog only picks text or HTML. The dialogs interface returns a bare ReportFormat, so there is no way to carry a masking choice into the report. The command line is probably getting a --redact switch that masks SSNs as asterisks plus the last four digits. The GUI should reuse that masking rather than invent its own. So the dialog's result becomes a small choice holding the type and a hideSsns flag, with a checkbox in frmReportOption. The window keeps the last choice so it can preselect it. The test script's report choices also need this type, and ReportChoice converts implicitly so older scripts that pass a bare format still compile. I still need to check every place the report text is built (preview, print, PDF, HTML temp page) so that none of them skips the flag.

The test scripts two runs of cmdErrors. The first picks text with hiding on and saves a PDF. The second picks HTML and opens the browser page. For the preview, the PDF text and temphtm.HTM, the test expects "*****1234" to appear and "987651234" to be absent.